An SQL query given to a kv table as several lines goes wrong when a line ends in a "--" comment. The lines are run as one text, so the comment swallows everything after it. A WHERE clause on the next line is silently lost. A SELECT returns every record, and an UPDATE meant for one record changes them all. A comment should end with its own line, as it does in QBE queries.

In TkvTable::OpenQueryCursor the query lines are prepared as kvJoinLinesToText(*FQueryLines, !Qbe). For QBE the lines keep their line ends, but for SQL they are joined with blanks. A "--" comment runs to the end of its line, so once the blanks join the lines it runs to the end of the whole statement. The rest of the query, the WHERE and ORDER BY, becomes part of the comment and is dropped. The fix is to pass false for SQL as well, so the lines always keep their line ends. A line end is whitespace in SQL, so statements without comments should mean the same thing. I would rather not strip comments myself, because that means parsing string literals and quoted names. The Qbe branch stays as it is.

The test should cover two statements. First, a SELECT with a trailing comment and its WHERE on the next line should return only the Oslo records, 1, 3 and 5. Second, an UPDATE built the same way and opened through Open should raise, because it yields no cursor. It should still have changed only record 3's Age, which I check by reading the People table afterwards.